The import guesses a file's code badly. A UTF-8 file with one stray byte turns into Shift_JIS mojibake. Latin and Cyrillic UTF-8 is read as Shift_JIS. The result box never says which code was used. Other problems: a real column quietly stores 0, or a number's leading digits, for text that is no number. A trailing Ctrl-Z at the end of old text files gets in the way. An import into a damaged table can still write to it. I want the likelier reading chosen and reported, with a hint when the other code also fits. I also want non-numbers refused per line, the Ctrl-Z ignored, and damaged tables left untouched.

The reader settles a file's code before the first record. A byte-order mark means UTF-8. Otherwise the `Utf8Look` pass scans ahead from the first byte beyond ASCII. The file counts as UTF-8 only if every such byte is well-formed UTF-8 and at least one character takes three or four bytes; anything else is Shift_JIS. The rule is strict at both ends. One Latin-1 byte on line 150,001 of a 200,000-line UTF-8 file sends the whole file to Shift_JIS, and every kanji before it becomes garbage. A file whose characters beyond ASCII are all two-byte Latin or Cyrillic holds no three-byte character, so it is also Shift_JIS even when it is plainly UTF-8.

Tightening the well-formedness check would not help. The real question is which reading looks more like Japanese text. I will put that judgment in a shared guesser that weighs both readings. The reader feeds it a block at a time until the answer settles, or until 4 MB further. Stray bytes then stay a few "?" in a UTF-8 reading. Half-width katakana such as ﾃｽ and ﾐｰ, which happen to be valid two-byte UTF-8, must still come out as Shift_JIS. So must kanji that first appear after 100 KB of ASCII and katakana. The header comment describing the old rule needs rewriting.

A better guess can still be wrong, so the result box should say which code it used. I add a line "文字コード: … として読みました" whenever the file held bytes beyond ASCII, and the line appears even when the user chose the code. When the other code also read the file nearly as well, the line goes on to say the file can be read that way too and that "文字コード" chooses it. 莉子 or 縺ｱ in Shift_JIS are whole UTF-8 as well, and 佐藤 in UTF-8 reads whole as Shift_JIS. Every existing expectation for a box with non-ASCII input gains this line, and pure-ASCII files keep their old box. The "?" notes must also count several conversions on one line: seven characters Shift_JIS lacks on lines 1, 2, 3, and four bad bytes on lines 4 and 5.

Real columns need the same care as integer columns. A value is accepted only if it is a plain decimal: optional sign, optional point, surrounding blanks trimmed. " +2 " and ".5" pass. "abc", a lone "-", "1E3", "1,200", full-width digits and "1.2.3" are refused with "項目 r の値が数値ではない行". An empty CSV field is still 0, and so is an access log's "-", which means "no bytes" there. The fixture in StoresWhatSingleInsertsStore used "x" and "1E3" as amounts, so it has to change to an empty field and 1000 to keep its counts.

Some older text files end in Ctrl-Z. I will treat a 0x1A as the end of text only when nothing but line ends and other Ctrl-Zs follow it, found by looking at the file's tail. That covers "…\r\n\x1A" and a last line "1,v1\x1A" without a newline, and should not yield an extra record or error.

Last, the damaged-table case. The existing test cuts the table in half. I add a cut at 8192 bytes, after the header and the first two blocks, and require the file's bytes to be unchanged afterwards. Probably the import currently writes into the intact leading blocks before it discovers the damage. The full box wording only needs checking for the half-size cut.